A GIF whose logical screen header claims an enormous size, such as 60000 × 60000, cannot be animated or drawn sensibly today. The screen bitmap is sized from the header, or from the header combined with the far corner of the frames, so a damaged header either goes over the picture-size limit or wastes memory on a canvas that is almost entirely empty. Such files should still play. Drawing should use only the region the frames actually cover, frames should land at their correct positions inside it, and disposal back to the background should still work there.

At present `DrawnScreenSize` works out a width and height from the header and from the largest right and bottom edges of the frames. `CheckScreenSize` tests the header dimensions alone. `DrawOnScreen` places a frame at its absolute `left_`/`top_` on the screen bitmap. The screen is therefore always anchored at the origin. A header of 60000 × 60000 with two small frames near (100, 200) leads either to a huge bitmap or to a rejection, even though the real content is a 6 × 6 box.

I want a canvas plan that gives an area, meaning left, top, width and height, plus a damaged flag. `DrawnScreen` returns that plan, built from every frame's rectangle. The size check, the single-frame draw and the animating painter then size their bitmaps from the area, and `DrawOnScreen` takes an origin that it subtracts from the frame's position. A plain size clamp is the wrong fix: it would keep the origin at zero and the frames at (100, 200) would still need a canvas of at least that extent. Shifting by the box's top-left is the part that matters. The painter's target sampling and disposal restore also have to work in area coordinates, so `SampleTarget` needs to learn about an offset and a sub-area. Loading should raise a warning when the screen is damaged, so that callers know only part of it is drawn.

The test places a 4 × 4 frame at (100, 200) with restore-to-background disposal, then a 2 × 2 frame at (104, 204), on a 60000 × 60000 header. It checks that the area is {100, 200, 6, 6} and that damaged is true, and that the composite is 6 wide. Before the clock fires, (0, 0) and (3, 3) are red and (5, 5) shows the aqua background. After firing, (0, 0) returns to aqua and (4, 4) and (5, 5) are blue.